The file-selection window's Help menu hides four items: HVI on the Web, Software Update, Send E-mail to HVI and About. Its matching toolbar buttons (Web, Update, E-mail) do nothing. Signon also only reaches OFX direct connect if something outside the window has registered a handler first. Otherwise direct access is reported as not allowed.

Users should be able to reach the help desk page, support mail, the update check and the About box from this window as they can from the register window. Signon should open direct connect for any institution that has an OFX server. The update reminder should also be honoured when the window opens.

Right now `buildMenus` sets `Visible = false` on `mnuHelpHVIontheWeb`, `mnuHelpUpdateSoftware`, `mnuHelpSendEmail` and `mnuHelpAbout`. The comment says their start-up services are not offered yet. `ToolbarCommand` silently returns for the "Web", "Update" and "E-mail" keys. `SignonCommand` goes down the OFX path only when `BrokerHasOfxServer` is true and a `std::function` stored through `SetDirectConnectWindow` is set. The window owns none of these services; only direct connect waits on something wired in from outside, and the others are simply hidden or ignored.

The register window is dropping its weak `SupportCommands` entries in favour of direct calls to `SupportLinks`, `SoftwareUpdate` and `AboutWindow`, so those services now exist. I can call `SupportLinks::OpenHelpDeskWeb` and `SupportLinks::SendSupportEmail` directly from both the menu items and the toolbar branches.

Direct connect is the same case. This window sits in the import layer alongside `DirectConnectWindow`, so I can include it and call `DirectConnectWindow::ShowOFXSignon(*this)` directly. That means the `directConnect()` holder, `SetDirectConnectWindow` and its header declaration all go away. The guard in `SignonCommand` shrinks to just `BrokerHasOfxServer`. The rest of that branch stays the same: clear `lblFileName(0)`, show the window modally, then call `LoadChosenFile` if a path came back.

The About box is different. `AboutWindow` lives in the program layer, above this window, so including it here would point the dependency the wrong way. For that one item I keep an injected callback: a static `aboutBox()` holder replaces the direct-connect one, and a public static `SetAboutBox` fills it. Main calls `FileSelectionWindow::SetAboutBox(AboutWindow::ShowAboutBox)` before building the register window. The menu click checks the holder is non-empty before calling it, so a test or an unwired run just does nothing.

Software Update needs more than one call. The register window's `SoftwareUpdate::CheckSoftwareUpdate(*this)` takes that window. From here I want this modal window gone before the update runs, so I add a private `SoftwareUpdateCommand` that calls `Unload()` and then `SoftwareUpdate::RunSoftwareUpdate()`. The menu item and the "Update" toolbar key share it. At the end of `Form_Load`, if `mnuSoftwareUpdateReminder` is checked, I call `SoftwareUpdate::CheckUpdateReminderAtStart(*this)`, after the dates and spin values are settled.

While I'm here, two small cleanups. `plainCaption` strips '&' by hand, and `WindowHelpers::CaptionWithoutAccessKey` probably does the same job, so I'll use it and keep the trailing-dot trimming. I still need to confirm that helper treats "&&" the same way the hand loop did. The institution-prefix comment also sits inside the anonymous namespace just above its closing brace. It belongs with `InstitutionFilePrefix`, which is defined after the brace, so I'll move it there.

Tests should pin down the new behaviour. Signon for an OFX institution opens the direct-connect window with nothing registered, and a saved statement path leads to a load. The three toolbar keys reach their services and no longer fall through to the "No Tool bar click" message. About does nothing until `SetAboutBox` is called and runs the callback afterwards. Software Update unloads the window before the update runs. Other callers of `SetDirectConnectWindow`, probably in start-up or test code, need a look so they stop using it.